The UDP sender is to be connected to its destination, so the kernel looks the route up once rather than at every send. A destination that is out of reach must still be reported clearly. Each send to it should fail with the reason, and the run socket should name the failure and carry on sending.

The UdpDatagramSink is changing. When connect fails, as it does for a destination with no route, the socket falls back to unconnected sendto, so every send fails with ENETUNREACH. A connected socket would also see ICMP port-unreachable come back as ECONNREFUSED on a later send. The sink retries once in that case, so a host that refuses the datagrams does not look like a failed send. The sink's own tests cover both of these. What the run-socket tests lack is proof that the no-route reason still reaches the level above with the destination named.

So I am adding one test to RunSocketTest. It uses 10.200.0.1:10001 with the real MakeUdpSocket and a SendFailureState. SendDatagram should return -1. failures.Current() should read "Nothing reaches 10.200.0.1:10001: Network is unreachable". The status recorder should hold exactly one notice saying the send fails and sending goes on. This relies on the test namespace routing only lo and multicast, which is an assumption about the test environment.